Encoding and decoding a record to and from its wire bytes rebuilds the full field description table on every call. Status refreshes go through this path constantly, so the repeated rebuilding is wasted work. The table should be built only once per record type, and the wire format must not change.

EncodeFields and DecodeFields both loop over FieldsOf<R>() directly. Each call therefore constructs a fresh vector of WireField<R> entries (offsets plus member variants) only to throw it away once the loop ends. The layout is fixed for each record type, so rebuilding it per call is pure overhead on a hot path: every status refresh encodes and decodes through these tables. I plan to cache the result in a function-local static const vector, one in each template. Each instantiation for a given R gets its own static, and C++ guarantees thread-safe initialization of function-local statics, so concurrent first calls are fine. I could cache once in a shared helper instead, but two locals keep the change small.

This only holds if FieldsOf<R>() really returns the same data every time and reads no runtime state. That probably needs a look. It also assumes the return type is std::vector<WireField<R>>. A round-trip test should encode and then decode a record and check that all fields survive unchanged across repeated calls.